When `L2 clear` gets options that no delete can select by, it prints "Unknown argument combination" and usage. That does not tell the user which options were refused. It should name them, as the other diag refusals do, say nothing changed, and leave the stored L2 options as they were.

In l2_clear, the switch on the option mask ends in a default case that prints "Unknown argument combination" and returns CMD_USAGE. By that point the parsed values have already been merged into the stored l2 options, and the early `!go_on` return leaves them merged too. So a refused line quietly changes what the next clear uses. I restore `l2 = before` on both paths. In the default case I refuse through the shared diag_refuse helpers and return CMD_FAIL, so the message follows the "X refused: reason; nothing changed" form used elsewhere.

Module alone (mask 0x2) gets its own message, because the fix is obvious: a module is cleared with its Port=. Any other mask joins the given option names with "+" into a fixed buffer, and an empty mask shows as "(none)". The test pins both exact texts, for Module=1 and for Module+Vlanid. The shared refusal table also gets a Module=1 entry.